When a page's meta elements are read into the record and written back, any attributes other than name, http-equiv, content, lang and scheme are lost. An element carrying extra attributes comes back stripped after a save. A round trip through the record should keep those attributes, and renaming a line should keep them too.

Right now `recordLines` builds each `MetadataLine` from the item's text and three subitems. It sets `httpEquiv` only when the item's tag equals the literal "http-equiv". `addRecordLine` sets that tag when the line is http-equiv and otherwise leaves it alone. The list item's tag is the only per-row store, so it has no room for the element's other attributes. `MetadataLine` is gaining an `otherAttributes` field, and the writer appends it to the element. I need to carry that through the panel. I'll encode both facts in the tag through a small `RecordLineTag` helper: `of` builds it, and `httpEquiv` and `otherAttributes` read it back. The other option is a second hidden column, but that would touch the panel's layout.

`addRecordLine` now always sets the tag. A line that is not http-equiv and has no extras should probably get an empty tag, which needs a look in the helper. Renaming in `editNrmlName_Click` used to clear the tag, and it now has to keep the other attributes while dropping http-equiv. A test should round-trip a line with extras, with and without http-equiv. It should also rename that line and check that the extras survive while it is written as a name.